The "N из M записей" fragment, which reports how many table entries a taken curve reproduces, is built separately in two places: the one-line curve summary and the longer report sentence. Both copies must agree in wording and verb agreement, and today a change to one can leave the other behind. I want this fragment to have a single source while both outputs read exactly as they do now.

Right now takenCurveLine appends a "; " separator and then builds the count phrase by hand. It picks "совпадает " or "совпадают " through verbForCount on curve.entriesReproduced, then adds the count, " из ", kTableEntriesPerCharacteristic and " записей". takenCurveReport builds the same phrase again after "по этим точкам " and adds a final period. The two copies are identical character for character, so the risk is only that they drift apart later. I'll move the phrase into one small helper that takes the curve and returns the agreed verb plus the count text. I'll keep it in an anonymous namespace so it stays file-local. Neither public function needs a new parameter or any change to its interface.

The punctuation around the phrase has to stay with each caller: the "; " before it in the line and the "." after it in the report. That keeps both outputs byte-identical. Other callers should not notice any change. Tests should check both strings exactly for a count that takes the singular verb and one that takes the plural. That pins down both the verb agreement and the separators.